When a page in the mini web browser ("ミニマムWebブラウザー") starts a download, the user should get a save dialog that suggests the page's file name. The user should decide where the file goes, and if they cancel, nothing should be written. Today no one is asked.

Right now MinWeb is built from just a parent widget. It makes its view with a plain createWebView(this) and only wires urlChanged into the address box, so downloads are never handled. The engine interface is gaining a role and a downloadAsked callback that returns a path, or an empty string to refuse. MinWeb needs something that can ask the user. I'll take the program's Prompter by reference rather than opening a file dialog directly. That keeps dialogs behind the same seam the rest of the program uses, so a test can fake the answer. The header needs a forward declaration of Prompter.

Form1 has to pass its prompter_ when it first creates the window. The callback captures the Prompter by reference, so the Prompter has to outlive the MinWeb window; Form1 probably owns both, but I'll check that. The request uses the suggested name as its initial name and the all-files filter, and a cancel gives an empty answer. A test should pin two things. First, the suggested name reaches the dialog. Second, an empty answer writes nothing, while a chosen path gets the file.